The filter assistant hands its proposed range back to each filter dialog as a plain "low~high" string, and every dialog parses that string its own way. This is fragile and the copies behave differently. The media-pair dialog (同对同错 and the comparison filter) should take the assistant's proposal as a structured range, like the other dialogs. Filter kinds should be matched against shared names, not inline Chinese literals.

Right now the TfrmFltMediaPair constructor sets sameHit_ by comparing kind with the literal "媒体同对同错过滤". Its assistant callback takes a std::string and passes it to range_->ShowRange, which splits on '~' and parses both halves. The same parse appears in TBoundRow::ShowRange and in CheckCountsIn in the score dialogs. Each copy handles bad input slightly differently. ConnectAssistant now delivers a TStatRange and TBoundRow gets ShowProposal, which applies the range only when TStatRange::Whole() yields bounds. So the lambda here has to change signature and call ShowProposal. I'm not adding another local parser; the range type already knows whether its ends are whole. The kind check moves to kind::kSameHit from the shared kind-names header, matching the score dialogs' switch to kind::kScoreCool.

The rest of the lambda still reads range_->Low() and High() to set errRange_ two steps outside. If the proposal isn't whole, ShowProposal leaves the row alone and that adjustment works from the current selection. A test should check two things: a whole proposal selects its bounds, even when they lie beyond the listed items, and a non-whole proposal changes nothing.